Unsaved work is not kept reliably when the program is ended from outside. Today only SIGTERM and SIGHUP write recovery copies, so a Ctrl+C (SIGINT) in a terminal loses the edits. If the per-user state folder cannot take a copy, because it is full, read-only or a plain file stands where the folder should be, the work is lost with no trace. At the next start each copy is offered in its own question, and a copy that is cut short or damaged cannot be named or cleared. Every kind of end should keep the work somewhere, the user should be told where it went, and the restore offer should cope with several copies and with damaged ones.

At present CDI_RptApp::WriteRecoveryCopies goes through the open documents, ends view editing, skips the unmodified ones, and asks RecoveryCopies::Write to put each remaining one into the state folder. It returns a bool and fills in an error string. The session-end hook calls this only for SIGTERM and SIGHUP. The RecoveryCopies object is built from the state folder alone, so when that folder fails there is nowhere else to try. OfferRecoveryCopies asks about one copy at a time, and RestoreRecoveryCopy reports its own failure to the user, which means a damaged copy produces an error box and then stays on disk indefinitely.

My first step is to add SIGINT to the signal hook and update the comments in main and in this header so they agree. The larger job is the fallback. I want RecoveryCopies to accept a list of spare folders and try them in turn: the state folder first, then the report's own folder, then the spares. I am making the spares an optional QStringList on StartupOptions called spareRecoveryFolders. When it is unset, RecoveryCopies::SpareFolders() supplies the defaults, probably folders under the temporary directory and the runtime directory. Tests can then point the spares into a sandbox instead of the real system folders. Write should return a Written value that says where the copy landed, rather than a bool plus an error string. With that, WriteRecoveryCopies can print the second place on standard error, and print the loss on standard error only when no place at all takes the copy. The next start also has to find copies kept beside the recent reports, which fits because InitInstance already walks m_recentFiles to remove save leftovers.

For the offer, a single copy keeps its single question. Several copies go into one list, OfferRecoveryList, built on a new recovery dialog. Since the signatures take RecoveryCopyEntry only through references to vectors, the header only needs a struct forward declaration. RestoreRecoveryCopy now stays silent on failure and just returns false. The caller gathers the copies that failed and hands them to AskDiscardDamaged, which names each one by its report so the user can get rid of them together. A copy that is left unanswered stays for the next start, as it does now. The list probably shows file-type names, so the skin's file_type_names is needed, and GetDefaultDataDirectory is added next to GetAppDirectory for whatever needs the installed defaults. I also move the reading of PicPath, SavePath and TemplatePath earlier in InitInstance, ahead of anything that can open a dialog, because the first report's template chooser may already depend on them.

There are several edge cases to handle. A plain file can sit where the recovery folder should be. Two programs can be killed at the same moment and must not pick the same copy name. A report may have no original path at all. A copy may have been truncated by a full disk or a kill partway through writing.

The tests should cover the following. For each of SIGTERM, SIGHUP and SIGINT, a copy is written and the report file itself is never touched. When the state folder is blocked, the copy lands in a child program's spare folder and standard error names it. Simultaneous writers get distinct copy names. Several copies appear in one tree list. A truncated copy is named by its report and can be discarded.